Stopping a PulseAudio recording drops the tail end of the sound. Audio the server had already captured, but that the client library had not yet taken in, is lost. On a busy machine this can be a good part of a second. Everything captured up to the stop should land in the file, and stopping must never hang on a server that does not respond.

Today PulseCaptureStream::Stop only calls ReadAvailable when the stream is ready, then closes it. That takes just what the library's thread has already handed over. Packets the server sent before the stop can still be sitting in the socket, and Close throws them away. The fix is not to read harder at that moment. I need a point where the server confirms it has flushed. Corking the stream and waiting for the cork's confirmation gives me that: the connection keeps order, so once the confirmation arrives, every earlier packet has reached the stream's callbacks. After that, ReadAvailable collects the remainder.

The wait needs a bound. I am putting it at 500 ms as a constant in this file. If the confirmation does not come in time, the operation is cancelled and whatever was not sent is lost. Stop must still never throw.

The header comments for Stop and StopCapture need to describe this. The end-to-end test should check that the last, partial block before a stop is kept. For that, the reference parecord span has to lie inside the program's capture span.